When a DC-to-DC transfer involves a 1 bpp DIB section whose colour table is not black and white, such as a red/blue table, the monochrome text/background rules are applied to it anyway. Its own two colours are ignored. Such bitmaps should show their own table colours. A colour source drawn onto them should go to the nearest entry. True monochrome bitmaps keep the text and background colour rules.

At present the PixelConverter constructor treats any 1 bpp bitmap as monochrome whenever rules are passed. A two-colour DIB section with, say, red and blue entries therefore paints in the destination's text and background colours instead of its own. When it is a destination, colours become white where they equal the source background instead of being matched to its table. The cause is that the test looks only at bpp. I want a single predicate, declared next to MonoRules: a bitmap counts as monochrome if it is 1 bpp and either is a device bitmap (not a dibSection) or has a colorTable equal to MonochromeTable(). Both monoSrc and monoDst use it. I could special-case the palette inside the conversion paths instead, but deciding it once keeps the Identity shortcut and the other modes consistent. A two-colour DIB then falls through to SameFormat or the table-based conversion.

The MonoRules comment should say "monochrome" rather than "1 bpp". A test should blit a red/blue DIB and a black-and-white DIB onto 32 bpp with distinctive text and background colours. The first should show red and blue, the second the text and background colours. The test should also blit near-blue and near-red colours onto the two-colour DIB and check the nearest indices.